When the merchant's pull of a lift switch (or a similar switch) should count as the lesson's step, the step is decided from a snapshot taken when the pull is queued. A seated skier can then be counted twice, or a pull that ends up sending nobody can still count. The lesson should advance exactly once, and only when the pull will actually send someone, whether that is known at queue time or only when she reaches the switch.

Today `SkiLiftSwitch::CreateAction` stores `HasRiderAboard()` into `StartSkiLift::mRiderAboard`, and `DoesStationStep` returns that. `Person::QueueAction` reads it once and calls `NotifyStationStep` right away. To cover a skier seated after the pull was queued, `FlipSwitch` notifies the step again whenever a rider is aboard. If the rider was already seated at queue time, that path fires a second time, so the lesson can advance twice for one pull. The decision lives in two places, and one of them is a stale flag set at creation.

I would rather have the action report the step itself, guarded by a once-only flag, on two occasions: when it is queued and when its walk ends and it starts executing. Each time it asks whether it will act now. For the lift, that means it has not started yet and the target spot's station reports it is ready. That needs a virtual readiness query on `Station`, so `HasRiderAboard` becomes `IsSwitchReady` with an override. The other switch stations (submarine, rides, services, blackout) probably need their own overrides, and their actions may need `WillAct` too. The extra notify in `FlipSwitch` and the flag copy in `CreateAction` go away.

Tests should pin down three cases. A pull queued with a rider seated produces exactly one step, even after the switch flips. A pull queued empty, with a rider who sits before the merchant arrives, produces one step on arrival. A pull that runs the lifts empty produces none.